The background writer and the packet queue signal their waiting threads while still holding the mutex. The woken thread then blocks at once on that same lock, which costs an extra context switch and some contention on every hand-off between the muxer, the writer thread and the packet consumer or producer. I want these wake-ups to happen after the lock is released, with the same conditions for when a wake-up is sent.

Today `HandOver` calls `work_.notify_one()` under the lock when `threadWaiting_` is set and the queue holds at least `kBatch` buffers. `Run` calls `WakeMuxer()` under the lock after each write, and `WakeMuxer` both decides whether the muxer's awaited condition holds and notifies `room_`. The packet queue's push and its producer wake-up also notify under the lock. Notifying while locked is correct but wasteful: the woken thread just waits for the notifier to unlock. To fix this, I compute the wake decision under the lock, unlock, then notify. So `WakeMuxer` becomes a const predicate, `MuxerCanGoOn`, and the notify moves to the caller, because only the caller owns the `unique_lock` it can release. The header declaration and its comment change with it.

In `Run` I release and retake the lock around the notify, since the loop keeps using shared state afterwards. In `HandOver` and the queue methods the unlock is the last shared access before returning. The decision must be captured before unlocking, so it reflects state the waiter also saw. A waiter that checks its predicate under the lock cannot miss the signal. Tests should cover the muxer waking on `kFreeBuffers` and on `kAllWritten` (drain), on writer failure, and with batch thresholds met, with no hangs.